For long filters, every sample still runs the first block of taps in direct form, even when a callback hands over whole ticks that the FFT path could take entirely. At the usual 32 to 96-sample buffers this keeps the partitioned filter costlier than it should be, so it only pays from a higher tap count. When a whole tick arrives, it should go through the transform alone. Piecemeal or misaligned blocks keep working as now, and any mix of the two must stay the same convolution, with no seam. Bypass must also stay seamless.

Right now `processBlock` walks the linear history in chunks. When a tail exists, it caps each chunk at `tail.untilTick()`, so a chunk never crosses a tick. Each chunk goes to `runDirect`, which runs `kernelFunction` over the padded head taps, adds the tail's share through `tail.process`, and then applies the bypass crossfade inline. So even a callback that delivers exactly a tick, aligned to the tail's tick boundary, pays for the direct head on every sample. The FFT machinery could produce those outputs, head included, for about the cost of one more partition. That wasted head work is what holds the break-even length up.

In the chunk loop, I'll check whether the tail sits exactly at a tick and whether the remaining count is at least `FirTail::tick`. If both hold, I take exactly one tick and hand it to a new `runTick`, which asks the tail for the full convolution of that tick. Anything else falls back to the existing `untilTick` cap and `runDirect`. A tick always fits here because the run's end lies on a tick, so taking `FirTail::tick` never overruns `runEnd`. I considered widening the direct path instead, or feeding bigger blocks to a larger partition. But the tick is already the tail's natural step, and deciding per tick lets a stream switch forms freely, for example one 37-sample block among 64-sample ones. The tail needs a per-tick entry point, `processTick`, that covers the head taps as well. Its exactness against the piecemeal path still needs a careful look inside the tail.

The crossfade loop currently lives at the end of `runDirect`. Both paths need it, so I'll pull it into `mix(fresh, y, count)`. It returns early when there is no crossfade and the mix is fully wet. Otherwise it keeps the per-sample ramp and the exact-dry rule when `mixCurrent == 1.0f`. Bypass needs the same care on both paths. When fully bypassed, `runTick` must still call `processTick` with a null output so the tail keeps following the input, and it copies the dry signal straight through. `fresh` becomes `const float*` in both helpers, since neither writes to it. The memmove into history still happens first, which keeps aliasing of `in` and `out` correct.

Outside this function, the header comment describing the forms needs rewriting. The private declarations gain `runTick` and `mix`. `partitionedFrom` can drop from 384 to 256, re-measured at small buffers, because partitioned filtering now gets cheaper. The FFT plans may also gain faster kernels at the tick size, which matters because this path now leans on the transform for every sample.

Tests should pin three things. First, streams that mix aligned whole ticks with short, odd and misaligned blocks must match a reference convolution within float tolerance. That should hold at the threshold, just either side of a partition size, and at 4096 taps. Second, the bypass-then-unbypass test should cover the 4096-tap case with both 64-sample and 1000-sample blocks, so the bypassed tick path is shown to keep the tail's history. Bit equality with an always-active filter should hold after the crossfade.